Value fields can now shrink when a window is narrow or the font is large, and then they show only part of their number. A user hovering over such a field sees only the field's usual hint and may read the value short. When a field's text does not fit, its tool tip should end with the whole text. Separately, short rich-text hints currently wrap after two or three words into a narrow column, which looks broken. Hints short enough to read at a glance should keep each line whole, and long ones should still wrap.

The hint filter handles tool-tip events. It reads W->toolTip() and, if that is empty, returns false so that views can supply their own tips. Otherwise it shows the hint. HintToRichText wraps any hint that is not already "<qt>" in "<qt>…</qt>", and Qt then word-wraps rich text into a narrow column. A line edit contributes only its fixed hint, even when it is too narrow to display its own text. That gap matters more now: the value fields lose their fixed minimum widths and the header can fold into two rows, so clipped values become a normal sight.

For the line-edit case, the filter should pass the widget and its hint through a helper that appends the full text in bold when it overflows. To measure the room, I'll do what the layout test does for its text rect. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, subtract the text margins, and also subtract about two pixels of side padding on each side, since the line edit draws its text inset by that much. I compare fontMetrics().horizontalAdvance(text) with that room. I'll skip empty text and any echo mode other than Normal, so that password-style fields never leak their contents into a tip. The text has to be HTML-escaped. If the hint ends in "</qt>", I insert the extra line before that closing tag so the document stays well formed. An empty hint becomes just the bold text. That also means a plain line edit with no hint of its own still gets a tip when clipped, which is desirable.

For the wrapping problem, I could compute widths in pixels, but the hint's rendered width depends on the tooltip font and markup. A character count is simpler and predictable. I convert the hint to plain text through QTextDocumentFragment so the tags don't count, split it on newlines, and if every line is at most 80 characters, I wrap the hint in a paragraph with white-space:nowrap inside "<qt>". Only "<br>" then breaks those lines. Anything longer keeps the old behaviour and wraps. Hints that already start with "<qt>" stay untouched, as today.

Edge cases: a clipped field whose hint pushes a line past 80 characters will wrap, which is fine. Escaped text such as "<" in a value must render literally. The read-only result field benefits as well as the editable one.

A test should pin down four things. A narrowed line edit with long text gets a hint ending in its whole text. A wide one keeps its plain hint. A password field never gets its text appended. A short multi-line hint comes back with the nowrap style, while one with a line over the limit does not. The new layout test file probably covers the visual side, and it already uses the same text-rect computation.